The MAC address dialog's state inherits the whole access context and holds references to its window and done flag. Every MAC operation therefore takes one big bundle. The dialog should own its own boxes and done flag. Each operation should take only the link/frontend exchange and, where the maintenance gate applies, the access state, so callers and tests pass just what is used.

Today MacAddressState derives from Access and keeps the window and MacSetDone as references. MacAddressCommand, MacSetShow and MacSetOk each take it as a const reference and reach through it for link, frontend, Report and the gate, mutating through the references. This ties the dialog to everything Access carries and makes the const meaningless. The other call sites are already moving to separate pieces (exchange, monitor, access, session), so I'll make MacAddressState a plain value type that owns the MacAddressWindow and an int MacSetDone starting at 0. The functions will take Exchange& for link, frontend() and Report, and will take the state by non-const reference. Only MacAddressCommand also takes Access&, because MaintenanceGate now wants exchange and access.

The header needs link/Exchange.h and no longer depends on Access for the struct. It keeps access/Access.h for the command's parameter. Behaviour must not change: the fallback "00" boxes when the read fails, trimming of the boxes, the verdict byte, and MacSetDone being set to 1 only on success. The tests should call through h.c.exchange and h.c.macAddress and check those same results, and any other callers probably need updating the same way.